The numeric sketch state test seeds one of its starting states with very small extremes. Those values probably leave large-magnitude behaviour of the tracked extremes untested near the count limits. The starting state should use much larger magnitudes, so that the test covers realistic wide ranges.

The test builds a list of `NumericState` starting points. One is empty, one is built with `observe_all({-4.0, 5.0})`, and one sees only NaN, with a comment saying it has no extremes yet. It then adds states whose `count` sits near and past `limit`, which is 2^53, and near `max_u64`. With tiny values like -4.0 and 5.0, the min/max stored in the state are small. Because of that, the later checks probably cannot catch errors that only show up when the extremes are large, such as precision loss, overflow in derived quantities, or mixing up values with counts.

I am switching that start to -4e9 and 5e9. Same signs, same shape, just far larger magnitudes, and I am not adding another entry to the list. That keeps the loop structure and the NaN and empty cases as they are. The values stay exactly representable as doubles. Whatever the expectations compare on these starts must still hold. If other code changes at the same time, I still need to check how it handles large extremes.